The conversion wizard has no way to look at the chosen source before converting it. The only way to pick the part to convert is a start and end given in seconds. Users want to watch the source file inside the wizard, play, pause and seek it, and mark a start and an end point there, so that only that stretch gets converted. This matters because guessing timestamps is error-prone.

The wizard's settings page currently lays its controls across the full client width of 560. The only way to set the range to convert is SetTimeRange, whose comment says the preview marks it, but nothing in the form does that today. I'll embed the new preview frame on the right of the settings page. The client area grows by a fixed preview width, and the settings keep their own fixed width, so the existing layout doesn't move.

The preview follows the source. When the source changes and it is a valid file rather than the DVD page, I open it in the preview; otherwise I stop the video. The marked points come back as whole seconds. I take them only if either one is above zero, so an unmarked preview doesn't wipe out a range set through SetTimeRange. I pull them in at FinishClick, before IsReady, and again in GetConversionSettings after stopping the video, so the graph lets go of the source file before conversion starts. A Preview() accessor lets a test drive the frame. That test should open a ten-second file, confirm it waits stopped, play, pause and seek, then mark 3 s and 7 s. It should check that the settings give a start of 3000000 and a recording time of 4000000, and that the graph is no longer active afterwards.